The window tests leave three host behaviours unchecked. If a timer handler sleeps during a wait, as an animation does, the clock must never run backward when the wait ends. A command posted to a window that was never created must not stay queued, or a window built later at the same address could pick it up. Registering a window class again with the same style, cursor and brush should return the same name, and changing any of these should return a different one. Each rule needs a test.

After firing the timers that fall due, `HeadlessHost::Wait` moves the clock to the end of the wait, but only if the clock has not already passed it. That condition is what keeps time from going back when a handler sleeps. I want to write it as a max of the current time and the wait's end, with a comment saying time never goes back. The behaviour stays the same. The real fix is a test. The test view needs a way to sleep for a set time inside each `OnTimer`. With a 50 ms timer, a 500 ms sleep and a 100 ms wait, the first tick logs at 100050. Its sleep makes the next tick overdue, so that tick logs at 100550. The clock should then read 101050, well past the wait's end. A second 100 ms wait with no sleep should then land exactly 100 ms later, at 101150. That shows the later wait counts from the true time, not from the old end.

For posted commands, the existing test only covers a window that is destroyed. A `CTestView` that posts `ID_TEST_POST`, is never created and then goes out of scope is a different path, because it may never have been registered as live. The queue must still come out empty. I still need to check how the posting code holds on to such a target.

For `AfxRegisterWndClass`, callers probably rely on the name being stable so a class is registered once. The test compares the name for the same style, cursor and brush, then checks that changing only the brush, or only the style, gives a new name. Whether the cursor also feeds into the name is not covered.